The MCP server mishandles some hostile or unusual input. A message with extremely deep array nesting can crash the process when it is copied, instead of getting a parse error. A tools/list request that carries a cursor is answered as if the cursor were not there, even though the server never issued one. The server should stay up and return the proper JSON-RPC errors. The answers to ordinary messages must not change.

Today dispatch_line hands each line straight to json::parse. Copying or printing a json value recurses once per nesting level, so a line with a hundred thousand opening brackets can overflow the stack. I plan to check the nesting depth with a cheap pre-scan and answer a -32700 parse error with a null id when it is too deep, because the id cannot be trusted before parsing. A fixed limit of 512 is far beyond anything MCP sends. The scan has to skip brackets inside strings and honour backslash escapes, so a long run of "[" inside a string value still works. tools/list today ignores its params. Since the tool list is one page, a non-null cursor can only be unknown and should get -32602. A missing or null cursor still gets the normal list.

While I am in serve, the line splitter searches for '\n' from the start of the buffer on every read. A very long line that arrives in many pieces is then rescanned again and again, so I will keep a resume offset. The tests should cover four things: the 100000-deep message returns -32700 with a null id, a string of 1000 brackets gets an ordinary ping reply, nesting of 500 levels still works, and a tools/list with a cursor returns -32602.